The ZELM kernels pick their textures by bare numeric index, like textures[0] or textures[5]. The footprint that declares each texture as read or written is a separate positional list. Nothing ties those indices to the slot layout the host side binds, so a reordered or added slot quietly reads the wrong texture. The transfer kernel, like its siblings, should address its frame by a named slot that is checked against the footprint.

Today convertRows takes its frame as args.textures[0]. checkTransfer checks args.textures[0] with isFloatTexture. kFootprint is built by gpu::footprintOf from a single readsAndWrites entry, and nothing connects that entry to the index the code uses. The sibling ZELM kernels (strength, gradient filtering, edge map, directional gradients) are moving to named slot descriptions in a shared bindings header. Each one gets its own slot struct, and footprintFor<Slots> builds the footprint from that struct. Probably footprintFor checks that the access list and the slot layout agree in count. So this kernel should use a TransferSlots description with a frame slot, and build kFootprint through footprintFor<TransferSlots>. I could add a local named constant instead, but that would keep the layout private to this file and leave nothing to check the footprint against.

The change is behaviour-neutral. The frame stays the only texture, and I expect TransferSlots::frame to map to 0. The buffer access for lb, lw and gamma still uses index 0, because the slot structs cover only textures. The error message still says "texture 0". That stays correct as long as frame is slot 0, though it now hard-codes a number the slot struct owns. TransferSlots needs to exist in ZELMBindings.h. A test should pin down that the footprint still marks the frame read-write, and that HLG/PQ conversion output is unchanged.